A run log that arrives with no preamble bytes, so that the download opens with the run of zeros and then the end and pages-follow markers, is rejected as a bad log even though every page arrived. The same download with a preamble converts fine. The wanted outcome is that a log which starts directly with its markers converts like any other, so no download is lost over it.

ConvertRunLog finds the start of the pages by looking for kMarkZeros zeros in a row that come after a non-zero byte. Zeros at the very start are ignored because they may be filler before the preamble. It then skips ahead to the next kMarkEnd, steps past it, and requires kPagesFollow. When the preamble is empty, the only zeros are the leading ones, and the scan ignores them. The 252 and the pages-follow byte then count as the first non-zero bytes, and the search for ten zeros continues into the page data. From there the markers are never found where they should be, and the function either returns nullopt or starts reading in the wrong place.

I don't want to drop the rule about ignoring leading zeros, because it still protects logs that do have a preamble. Instead I count the leading zeros first. If there are at least kMarkZeros of them, and they are followed directly by kMarkEnd and then kPagesFollow, I put i on the pages-follow byte so the existing check and the page-size check still apply. Otherwise the old scan runs unchanged. The bounds check on leading + 1 keeps a short buffer of only zeros from reading past its end. A test should feed an empty preamble alongside non-empty ones and check that every data line is converted.